The rule for cutting Shift_JIS text into characters lives in the kana-code header. It belongs with the other encoding helpers. There, the readers and the Shift_JIS/UTF-8 conversion can share one definition from a single place instead of each leaning on the kana header for it.

Right now StartsTwoByteCharacter sits in the kana-code header. It treats 0x00-0x7F and 0xA1-0xDF as one-byte characters, and any other byte as the start of a two-byte character whatever follows. That is a property of the text encoding, not of kana codes. The text-encoding header is getting its own byte tests as well: a stricter CP932 lead-byte test built on this rule, and a UTF-8 character-start test. Keeping the base rule in kana_code.h would force the encoding header to include the kana one, which is backwards. So I'm moving the function unchanged into the kananet namespace of the text-encoding header. I'm keeping the name so that callers don't need to change.

Any file that calls StartsTwoByteCharacter but only includes the kana header now needs the text-encoding header too. I still need to grep for callers. kana_code.h does not include the encoding header itself. A test should pin down the byte boundaries: 0x7F, 0x80, 0xA0, 0xA1, 0xDF, 0xE0.